A PNG whose chunk claims to be longer than the file is handed to libpng, which believes the length and can make a buffer of gigabytes before it notices the file is short. Such files should be refused quickly, with a log line giving the reason.

Today the PNG loader checks only the signature and then passes the file to png_read_info. libpng takes each chunk length on trust, so a text chunk that claims about 1.7 GB in a small file leads to a huge allocation. The short file then surfaces only as the generic "PNG FATAL ERROR" line. That is what the null-driver test expects for cut.png, which keeps just the first 60 bytes of a real PNG. I will walk the chunk headers before decoding, since the whole file size is known. If any chunk up to IEND ends past the end of the file, I refuse it with "LOAD PNG: a chunk runs past the end of the file". Then I seek back to just past the signature.

Checking only ahead of time would not stop libpng making big buffers inside files that are really that large. So I also tell libpng to skip the text and metadata chunks we never use, and I cap chunk allocations. A truncated file like cut.png now trips the new check, so this test's expected line becomes the new message followed by the file name. The PNG loader's truncated case changes too. A new test patches the length of a tEXt chunk. It should pin down that the patched file is refused with the new message, while the unpatched file still loads with its pixels intact.